When "show desktop on pick" can't minimise the windows, the pick's error comes back as returned text. MainForm has to display it itself, and the Win32 host keeps its own code for formatting the text. Failures should instead surface like other errors and be reported at the command's boundary, still with the platform's own message and with no pick started.

Today IManualColorHost::MinimizeAll returns an optional wide string. Win32ManualHost builds it through a local HresultText helper, falling back to a hex code when ErrorText is empty, and returns early after each failing COM step. MnuFromScreenClick checks the result, calls ShowError and returns. That return-value channel is a one-off, and the text formatting is duplicated. I'll make MinimizeAll return void and throw SystemError with the HRESULT. The Win32 code then chains the three COM steps through SUCCEEDED checks and throws once at the end, which still releases shell after its MinimizeAll. The caller just calls it. Because the throw happens before DisableOnPick, the preview and bIsPicking are touched, nothing of the pick has started. The null host becomes an empty body.

The fake host swaps minimizeError for a minimizeFails flag that throws SystemError(E_NOTIMPL). The unit test should expect that throw, exactly one "minimize" call, bIsPicking false and the menu still enabled. The end-to-end test should check that the dialog carries the platform's "not implemented" text and that no preview window opens.